Several table-driven GUI tests each declare a one-off local struct just to hold their rows. In the grid editing test the keys are a QString while the expected cell text is a std::u16string. That forces conversions back and forth, and the stored delay is checked by narrowing the expected text into a std::string for std::stoi. The type-ahead and property dialog tests have the same kind of throwaway struct. I want these tables written more plainly, with a short comment naming each column. The tests should cover exactly the cases they cover today.

Today ARefusedTextKeepsTheOldValueAndSaysWhy declares a local Case struct with a column, a QString of keys and a std::u16string of what the cell should show. It fills the table with QStringLiteral keys, then loops over it through c.column, c.keys and c.shown. To decide whether a row was refused, it converts the keys with toStdU16String and compares them to shown. To check the stored delay, it copies the char16_t text into a std::string and calls std::stoi. Every row type-converts in two directions, and the struct exists only to name three fields once.

I am replacing the struct with an array of std::tuple<int, const char16_t*, const char16_t*> and a comment above it naming the column, the keys typed over "100" and the cell text after Enter. The loop unpacks each row with a structured binding into column, typed and shown, so the body reads as before without the c. prefix. I prefer plain char16_t literals to QStringLiteral, because both halves of each row then have the same type. I build the QString once per row with QString::fromUtf16 and use it for SCOPED_TRACE, typeInto and ExpectationValidator::Refusal. I could keep a named struct and tidy only the conversions, but the other tables in the suite are getting the same tuple form. The type-ahead steps and the property dialog lines move to tuples with a describing comment in the same way, so one style holds across these tests.

Some spots need care. I now work out refused as std::u16string_view(typed) != shown, which compares contents, not pointers, because shown converts to a view on the right. ExpectationError now gets the raw const char16_t* instead of a std::u16string built from the keys. I still need to check its parameter type to be sure that conversion is implicit. For the delay, I read the number as QString::fromUtf16(shown).toInt(). That keeps the check within Qt and drops the narrowing copy. Every delay row's shown text is plain digits ("250" or "100"), so toInt gives the same value stoi did. The "2147483648" row still expects "100" in the cell.

Nothing outside the tests should need to change. typeInto, SetCellText, ReadRowExpect, ReadRowDelay and both Refusal helpers keep being called with the same kinds of values as before.

The tests must keep pinning the same behaviour. An accepted delay or expectation is stored and shows no note. Malformed or overflowing delays and broken "re:" patterns leave "100" in place with the matching tooltip, and for expectations that tooltip text contains the ExpectationError message. A bare "(unclosed" without the prefix is still accepted as literal text. All eight rows stay, with the same expected cell text.